Windows created with "new" (conceptual or logical) and the logical window made by a transfer open without the view option and name length currently chosen in the toolbar lists. Only opened files get them, so a new window draws its boxes differently until the user touches a list again. The name-length list is also enabled whenever any window exists, though it only affects "Entity mit Datentypen". Every model window should draw its boxes as the lists say from the start. The name-length list should be usable exactly while that option is chosen and a window is present.

Today `OpenModelFile` is the only path that applies the view lists to a fresh child. It reads `nameLength()` up front and, for both the logical and the .DBK branch, calls `setShowEntityOption(option, length)` when `viewOption()` is non-zero. `NewKonzeptModell` and `NewLogischesModell` only call `setZoom(zoom())`. So a new window starts in the default display even when the lists say otherwise. The transfer path goes through `getNeuLogischesModell(true, defFile)` from the window transfer host, and that probably has the same gap, since nothing there touches the lists.

I want a single place that hands the current list state to a child: `ShowViewOptionIn(child)`. It keeps the existing rule of doing nothing when no option is chosen. `OpenModelFile` uses it in both branches, so the early `length` local goes away. The name length is now read at apply time, after the file is loaded, and I don't expect the lists to change in between. `NewKonzeptModell` and `NewLogischesModell` call it before `setZoom`. `NewLogischesModell` gets an explicit early return for a cancelled chooser, because it now does two things to the child. The helper has to be public, because the transfer host calls it on the window it creates before returning it as a transfer target. That way the boxes are right from the first table the transfer places.

The enabling of the name-length list has two competing writers. `SetViewControlsEnabled` enables all three combos together. `ShowEntityOptionChange` sets `cShowEntityOption2` from `currentIndex() == 4` alone. The result depends on which ran last. With windows present but another option chosen, the list ends up enabled. With no windows and index 4 chosen, a change of option would enable it even though the other lists are off. I'd rather have one rule that both places share. I'll remember the enabled state in a `viewControlsEnabled_` member and let `UpdateNameLengthEnabled` combine it with the index-4 test. `SetViewControlsEnabled` and `ShowEntityOptionChange` both call it instead of writing the combo themselves. I also call it from the `subWindowActivated` handler next to `RebuildMenuBar`, so the list is rechecked whenever activation changes. That matters probably most when windows come and go and the enabled state shifts.

I considered disconnecting the name-length combo's signal or applying the option inside `CreateChild`. Doing it at the call sites is simpler, and it keeps the order of `Init`, then view option, then zoom explicit. `ShowEntityOptionChange` still returns early while `creating_` is set, and it still skips propagation when the option is 0. Only the enable update moves.

One thing to watch is whether the transfer's table placement depends on box sizes, which now vary with the view option from the start. Placement should be worked out on full boxes, so the placed table positions must stay the same whichever option is chosen. That needs checking, and it deserves its own test.

For tests, I'd pin the following:
- A cancelled `NewLogischesModell` leaves all three combos disabled.
- New logical and conceptual windows log `setShowEntityOption` with the chosen option and length before `setZoom`.
- With windows present but an option other than 4, `cShowEntityOption2` is disabled while the other two are enabled.
- A real-window test checks that a KUNDE box shows types only under "Entity mit Datentypen", for new, opened and transferred windows.
- The same test checks that the length list follows activation.
- A transfer test loops over every option and compares the placed table's top.